The PGN generator tests only compile hand-written inputs, so we never learn whether generated code holds up for real DBC files. The repository has a corpus of DBC files, under features and vehicles folders, that should be run through the whole flow: import each file into a J1939 line, generate the stack sources, and syntax-check them with gcc. Files that give no parameter group, or machines without gcc or the corpus, should skip cleanly. Files that hit known generator faults should skip with a clear description of the fault, so the faults stay visible until they are fixed.

The test class already has what I need for a compile check. addLine sets up a line in an ObjectDataBase, compile runs the generator and hands back a log, and gccPath tells me whether gcc is there. Today the completeFilesCompile cases and countMismatchFailsCompile feed it synthetic data. What is missing is a data-driven pass over real DBC files, and the corpus under QZW_CORPUS_DIR "/dbc" is the natural source.

For the data function I walk the "features" and "vehicles" subfolders and add one row per file, naming the row folder/file so a failure points straight at the file. Some files use an upper-case extension, so I match both *.dbc and *.DBC. I sort by name so the row order stays stable from run to run. If the corpus folder is missing there would be no rows at all, which QtTest reports badly. So in that case I add a single row with an empty path, and the test function skips it with a message.

Each row builds a fresh database, adds line 0, and points a DBCImporter at the file with setLine, setDataBase and setFile. It then calls start and wait. The importer runs as a thread, so I have to wait for it before I read any results. Many files have no extended identifiers, and some are broken, so they give no J1939 parameter groups. When lastImportSucceeded is false or getPGNList(0, tx) is empty, the row skips. I would rather do that than fail, because the generator has nothing to do there. I check gcc before I import, which saves the import work on machines without a compiler.

The harder question is files that import fine but produce code gcc rejects. These are real generator faults. One is a multiplexed signal that gets an empty CORE_DTYPE_ and a variable missing from gen_extern_decl.h. Another is a 56-bit filler SPN mapped onto mv_u64, which gen_pgn.c does not define. The most common is 11, 13 or 15-bit variables declared as UNSIGNED11/13/15, types the stack lacks. I keep a table from file name to fault description. A listed file skips with that text only when its compile fails, so once a fault is fixed the row starts passing again with no edit. Any other failure still fails and prints the gcc log. I key the table on the bare file name through QFileInfo, which keeps it readable. The risk is that the same name appears in both folders, but that seems acceptable. I could have marked these rows with QEXPECT_FAIL instead. But that makes a fixed fault turn into an unexpected pass, and it describes the faults less plainly than a skip message does.

Besides the new slot pair declared in the private slots section, I need dbcimporter.h and the QFileInfo and QHash headers. The corpus directory macro and the link against the exchange code probably have to be set in the test's build file, and that still needs a check.

The test then pins down two things. Every corpus file that yields parameter groups must produce sources gcc accepts. And any file that fails must either be a known, described fault or make the test fail with its log.